A rip currently grabs every track from the disc first and only then starts encoding. I want encodes to run alongside the grab so a multi-track rip finishes sooner. The grab's progress lines must stay readable next to the encode lines, and a single Ctrl-C must stop both.

Right now the terminal grab window owns the whole terminal. Create installs its own SIGINT handler through sigaction and saves the old one in gOldInterrupt. CheckCancel reads and clears gCancel. Every message is written straight to stdout or stderr with printf or fprintf. That is fine while the grab runs alone. When it runs inside a parallel batch, though, the batch's cancel watcher probably owns Ctrl-C, and the encode workers print through the shared terminal. Having a second handler, plus raw printf calls interleaving with the encodes' lines, would break both cancelling and output.

I'll add a second constructor that takes a line sink and a cancel predicate. When these are given, Create and Destroy leave SIGINT alone, and CheckCancel asks the predicate instead of gCancel. Every message goes through one Print helper. It hands the text to the sink when one exists. Otherwise it keeps the old behaviour: stdout is flushed before writing to stderr, and control characters are escaped. The text should reach the sink unescaped so the sink can format it.

Tests should check two things. First, with a sink, nothing reaches stdout directly and SIGINT is untouched. Second, the stop message and the last-read failure note arrive with the error flag set.